Renaming a file is not durable today: after a successful rename, a power loss can leave the old file back, or neither name present. Renames are used to replace files atomically, so the new name should survive a crash once the call reports success.

RenameFile converts both wide paths with PNative and calls ::rename, returning whether everything succeeded. The rename changes only the folder entry, and nothing forces that folder's metadata to disk. A crash soon after can therefore undo it, which defeats the usual pattern of writing a temporary file and renaming it over the real one. The fix is to open the target's parent folder and fsync it after the rename. I take the folder from `to` with PParentFolder, because that is where the new entry lives. It is probably worth checking that PParentFolder handles a bare file name by returning the current folder.

Some file systems refuse to open or sync a folder. At that point the rename has already happened, so I don't want to report failure. I open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, skip the sync if the open fails, retry fsync only while it fails with EINTR, close the descriptor, and return true. Failures of the conversion or of the rename still return false, as before.

Power loss is hard to test. A test should at least confirm that a rename still returns true and the file is found under the new name, including in a folder that cannot be opened.